A custom reference that the plug-in cannot steer its filter with is currently accepted as a curve. This includes a recording shorter than one analysis frame, a silent or near-silent recording, and a .ref file with no usable frequency, no level above the plug-in's floor, or a value beyond what a float can hold. Such files should be refused with "Error Load" under the path, and the host should still report the actual reason.

The host's header says the plug-in takes a cut-short or non-numeric .ref file, and a silent recording, as a curve. It says the alert replaces the reader's reason only for .ref files. The plug-in is about to refuse references that make no reference at all. It will put up "Error Load" under the path for both .ref files and recordings, and keep the current custom reference, its name and its flag. A recording shorter than one analysis frame would be looped, so its spectrum would show only the lines of its own period. Because the alert now hides the reason for both kinds of file, the host has to work it out itself. CheckReferenceContent must cover values beyond a float, no usable frequency, no level above the floor, and recordings shorter than one frame or silent. ReferenceReaderWords must also explain why a recording makes no reference. I keep this explanation in the host rather than passing on the alert, because the alert is the same words for every cause.

Tests should pin down the frame boundary: a 16383-sample recording is refused and a 16384-sample one is accepted. They should also cover a 1-sample recording, a whisper at 1e-9, and the .ref cases with a zero frequency, tiny levels, and 3.5e38.